Exporting a table with memo fields needs a fast, straightforward way to build the new memo file. The copy is written front to back in one pass, and large tables should not pay per-memo costs. The resulting file must be one that other engines and our own reader accept.

The only way to put a memo into a file today is MemoFile::write. It works on an open file and, when the file is shared, takes the lock on byte 0 around reading and updating the next free block, one memo at a time. That suits editing a live table. It is wasteful for an export, where nobody else sees the file until it is staged and the memos simply follow each other. So next to the DbfWriter I am adding for the data file, I want a memo counterpart that wraps a FileWriter. It starts from memo_header_bytes and places each memo from block 1, as its text plus the end mark padded to whole blocks. It writes out its buffer every few megabytes. At the end it patches the next free block at offset 0 and starts writeback, handing the FileWriter back so the caller can sync() before staging.

An empty text returns 0 and uses no block, matching MemoFile::write. The block arithmetic moves into a shared blocks_for, with kMemoEnd, so both paths round the same way. A file that would pass the 0x7FFFFFFF byte limit is reported through damaged() with the target path. Tests should check:
- the first memo lands at block 1;
- a text that exactly fills a block once the end mark is added does not spill into the next block;
- the header's next free block follows the last memo;
- output larger than one flush reads back correctly through MemoFile.